The CLAP plug-in test header carries its own helpers for feeding a sine into a plug-in on an audio thread, collecting what the output ports hold after each block, and checking whether a block is audible. Other plug-in tests need the same sine-driving and audibility checks, and today they would have to copy them or pull in this whole CLAP-specific header. These helpers should be shared from one place that any plug-in test can include. The CLAP tests should keep behaving exactly as they do now.

Right now this header defines three things next to the CLAP fixture helpers. `OutputBlock` is a vector of per-channel sample vectors. `process_sine` runs a jthread marked as the audio thread and, for each of `blocks` blocks, writes `0.5f * std::sin(0.05f * frame)` into every channel of the first audio input. It then calls `plugin.process_block` and runs each output `AudioPort`'s own `process_block`, copying out `block_length` samples per channel. `audible` returns true only when every sample is finite and at least one is non-zero. None of this is specific to CLAP apart from the `ClapPlugin &` parameter type, and that mismatch is why the helpers sit in the wrong file.

I plan to move them into a separate header, `sine_blocks.h`, and include it here in place of `ports_of_kind.h` and `support/processing_context.h`. Those two includes, plus `<cmath>` and `<thread>`, were needed only by `process_sine` and `audible`. The alternative is to leave the helpers here and have other tests include the CLAP fixture header. That drags in `clap_fixtures.h` and the CLAP fixture plumbing for tests that have no use for them, so a small dedicated header is cleaner.

In the new header, `process_sine` should probably take a more general plug-in type than `ClapPlugin`. It only uses `input_ports`, `output_ports` and `process_block`, though the exact base type still needs a check. The new header must bring its own includes: `<cmath>`, `<thread>`, `ports_of_kind.h` and the processing-context support. The behaviour must stay identical: same amplitude and frequency, the same skip when there are no audio inputs, the same per-port output pass, and the same join before returning, which the temporary jthread's destructor performs at the end of its own statement. The namespace should stay `movena::plugins::testing` so existing callers still resolve `process_sine` and `audible` unqualified. I still need to check whether anything in this file, or in tests that include it, used the dropped headers indirectly; `<cstdint>` stays because `fixture_clap` and related helpers may use it.

No new test is needed for a pure move. The existing CLAP processing tests that call `process_sine` and `audible` should compile and pass unchanged. That shows the relocated helpers behave the same, and a non-CLAP test can later reuse them.